The scroll-and-paint test's check that each frame either repaints or, when nothing visible changed, only updates the scroll bar is a long inline condition. It is hard to read, and on failure the message dumps the whole expression. Please make the check readable without changing what it tests.

Right now each step of the loop waits with QTRY_VERIFY on one compound expression. Either counter.paints has grown past paints, or the vertical scroll bar's maximum equals the larger of zero and lineCount() minus visibleLineCount(), and its value equals firstVisibleLine(). Then it compares onScreen against drawnAfresh. The logic is fine, but packed into the macro it is hard to follow. QTRY_VERIFY probably stringifies its argument for the failure report, so a timeout would print that whole tangle of bar and view calls.

I'll move the condition into a local lambda that captures by reference, so it is re-evaluated on every retry. I'll give it a name that says what is being waited for, and pass a call to it to QTRY_VERIFY. The condition must stay exactly the same: the same comparisons and the same clamp at zero. I'll also tighten the comment to say that an unchanged frame only sets the scroll bar. Nothing else needs to change, and the test should pass or fail on the same conditions as before.